When several patient databases are extracted at once, the readers finish in parallel, but all the work of putting the records in order still happens afterwards, on the single thread that follows the read. With many or large databases this leaves a long serial wait at the end of every extraction, while cores sat idle during the read. Each database's share of that ordering work should be done while the other databases are still being read. The extraction result must stay exactly what a one-after-another read would give, including how errors, shortage of memory and stop requests are reported.

Today each `Part` holds its records only in an `InvoiceStaging`. `readNext` reads into it and records an error or `shortOfMemory`, lowering `m_failedAt` with a compare-exchange loop. `assemble` then passes the raw stagings to `putInOrder`, which does all the sorting after the read has ended. I want each reader to find its own part's order as soon as its database ends. So each `Part` gets a `SortedPart` that points at its staging and holds the order, and `putInOrder` takes `SortedPart` pointers and only has to merge parts that are already ordered. `InvoiceTable::endFill` has to follow: it builds a `SortedPart` over its staging, calls `sortPart`, and calls `putInOrder` only if that completes.

The reader sorts only when doing so can still matter. It skips the sort when it ran short of memory, when `m_stop` is set, and when its index lies after `m_failedAt`, because those later parts are dropped. A part that ended with an error is still sorted, since its records up to the error still count in the result. Sorting can itself run out of memory. I catch `std::bad_alloc`, set `shortOfMemory`, and mark the failure in the same way. That is why I pull the `m_failedAt` update into a small lambda used in both places, instead of copying the loop. The sort's go-on test is just `!m_stop.load()`. It runs on a reader thread and should not take the run's mutex for every check. If a stop cuts a sort short, the order is left incomplete. Probably `assemble`'s own `goOn` then stops `putInOrder`, but that still needs checking.

When `assemble` clears the kept stagings, it must also free each part's order vector; a swap with an empty vector releases the memory. The doc comment on the run should say that the order is now found per reader. Tests should pin down several things: the records come out the same as a one-after-another read, with many readers and with one; an error part's records up to the error are kept; a memory shortage during ordering is reported as shortage at that database; and a stop during the read gives no complete result.